The app has no place services wired in, so the location picker and the map preview have nothing to search or draw with. The app should always offer an offline gazetteer. It should add an online geocoder and map tiles unless the environment disables them.

The application object currently owns the preferences, the store, the syncing flag and the main window, and nothing related to places. I want it to own the place backends for its whole lifetime: an offline service, an optional online one, a merged service over both, and a tile source. It should then hand out a small non-owning pair through places(). Callers such as the picker get raw pointers and never manage lifetimes. That is why the owning unique_ptrs stay private here.

Member order matters. The merged service holds a pointer to the online service and a reference to the offline one. Both must therefore be declared before it so they outlive it on destruction. The window is declared last, so it goes before any of the place services, which keeps widgets from outliving the backends they use.

The online service may be null when the environment gives no endpoint. The merged service must accept that, as the offlineOnly test already exercises. Probably a test should also check that places() returns non-null search and tiles after start().